Several native modules each keep their own copy of the "walk a mapping's key/value pairs" helper, and the copies behave differently on edge cases, such as a non-pair item or a dict changed mid-loop. Mapping iteration should behave the same everywhere, matching Python's `for key, value in map.items()`.

This file's `for_each_item` calls `map.items()`, iterates the result and takes each pair apart with `PySequence_GetItem` at 0 and 1. So an item longer than two is accepted silently, which a Python unpack would reject. Another module has `for_each_member`, which takes a dict fast path with a size-change `RuntimeError` and uses `unpack<2>` otherwise. Two helpers doing one job this differently is the real problem. I'd rather drop the local copy and use one shared version (probably reached through `support/unpack.hpp`) than patch this copy to match.

The shared helper probably passes `handle`s, not owned `object`s. So every lambda here that took `object key, object value` needs its signature checked, and so does anything that held on to a pair past the callback. Tests should pin down several things. Order must match `items()`. A dict resized inside the callback must raise "dictionary changed size during iteration". A non-dict mapping must go through its own `items()`. An item that is not exactly two long must raise as unpacking does.